Private data members in the date/time text cache class still use the old `m_` prefix. Other classes, such as the workbook, zip and sheet writers, are moving to a trailing-underscore style. The cache's member names should follow the project's trailing-underscore convention so the codebase reads consistently. Its behaviour must not change.

The cache holds state for three nested spans. The first is the UTC hour: `m_hourStart`, `m_hourKnown`, `m_hourUniform` and `m_offset`. The second is the local day: `m_day`, `m_dayKnown`, `m_dayMissing` and `m_date`. The third is the minute: `m_minute`, `m_minuteKnown`, `m_minuteTemplate`, `m_time` and `m_secondsAt`. There is also the `m_direct` fallback. `At` checks the hour, then the day, then the minute, and patches the two seconds digits of the stored time in place. The code works; the only problem is that the `m_` prefix no longer matches the trailing-underscore style the other classes are adopting. I rename each member to its trailing-underscore form, for example `hourStart_`, `secondsAt_` and `direct_`. I also update the comment that names the hour range.

This is purely a rename, so every use in the implementation must change with the header. That covers `At`, `EnterHour`, `EnterDay`, `EnterMinute`, and probably `Direct` too, which presumably uses `m_direct`. I still need to check for any other reference, for example in tests. A rename can't change types or initialisers, so the defaults (zero, false, empty) stay as they are. No new test is needed; the existing cache tests should pass unchanged, and a clean build confirms that no old name is left.